Decoded pictures stay in memory for as long as any picture handle holds them, even when nothing draws them. That includes old scenes and places, partners not yet met, and poses not shown for a long time. Only the compact form of a large picture can lose its pixels today. Memory should instead follow what is actually being drawn. Pictures loaded from files that no draw has read for a while should give up their decoded pixels and get them back transparently when they are drawn again.

Today a PixelStore keeps fileBytes and fileKey only when it may drop its pixels and decode them again, and that happens only for the compact form. EnsurePixels rebuilds the premultiplied pixels and plain colours from those bytes. Every other store holds its decoded pixels for as long as a Picture refers to it. Nothing records when a store was last read, so there is no way to tell an idle picture from a busy one. I want every store loaded from a file to keep its bytes, and the comment should say the field is null only for pictures made in memory. I will add two frame stamps, pixelsUsed and wordsUsed, counted in the images' own flips, so the frame-end pass can find stores that no draw has read lately and free them.

Because every reader of the premultiplied pixels already goes through EnsurePixels, that is where pixelsUsed gets stamped. The comment needs to say so, since a new reader that skips EnsurePixels would read freed memory. The screen words need their own stamp, because the words and the pixels can go idle separately.

Freeing pixels is not enough while pixman views still point into them. The pass lives outside Picture, so DropViews has to become public so the store's pictures can release their views before the pixels go. I also need to check that nothing caches a raw pointer from pixels() across frames. A test should draw a picture, stop drawing it for the idle span, then draw it again and get the same pixels. Existing tests that expect a freed file's store to vanish at one flip probably need revisiting, because retired stores now stay for a couple of flips.